The save-note dialog can only write notes as BMP, JPG or PNG pictures. Users want to save notes as a PDF as well, with one page per note, from the dialog and from `inkora --export-notes`. The new dialog option and a folder-picker caption need language entries. The language table tests must then reflect the larger table and accept the new text.

The language tests pin the table at 333 entries. They use key 34 of the "Inkora" section as the first key past the end, which must come back empty when no language file exists. The dialog work adds two entries at the end of that section: 34 for a "Select Directory" caption and 35 for the "PDF" radio button label. So the count becomes 335, and the probe for a missing key moves to 36. Otherwise it would hit the new "Select Directory" default and fail. I keep the probe just past the last key, as before, rather than jumping further, so it still checks the table's boundary.

TranslationFaults flags any translation that equals its English default unless the text is in the neutral set or listed as same-as-English. "PDF" is a format name like "BMP", "PNG" and "JPG", so it belongs in the neutral set beside them. Otherwise every language file would be reported as having an untranslated "PDF". The tests should pin the new size, that key 36 is empty, and that an untranslated "PDF" is not reported as a fault.